When the program runs as another company (for example company 1, started from the main company), the company menu gets the folders wrong. Every folder that has not been saved is placed beside the active company's folder rather than the main company's. Company 0 then points at the active folder, and the check mark and visibility go wrong. The menu also has its own rules for defaults, for whether a company exists, and for which company is active, separate from the company window's rules. The menu and the company window should show the same companies, folders and active entry in every process.

Right now LadeMandantenmenue reads the eight companies itself. It fills in an empty code as "M" plus the index and always clears company 0's code. It fills in an empty name as "Mandant" plus the index. It builds an empty folder from z.Datenpfad minus its last character, plus the code and a separator. Visibility comes from the local HaeltGlobaleDatei, and the active entry is found by comparing Pfad with Datenpfad. In company 1's process Datenpfad ends in "M1", so an unsaved company 2 becomes "…M1M2". Company 0, which has an empty code, collapses onto the active folder. It is both checked and wrong.

The real fault is that the defaults come from the current data folder and not from the main company's folder. I'll fix that once, in LadeMandanten. A helper will give the main folder: the data folder in the main process; otherwise the stored "programmverzeichnis", or else the data folder with the company code trimmed off its end. I could patch the menu's own copy of the rules instead, but that would leave two versions that already disagree. So the menu will just call LadeMandanten and then use IstMandantVorhanden and IstAktiverMandant, the same rules the company window and the store use. The local file check and the globalMandanten helper go away. I also need to check whether anything else still calls HaeltGlobaleDatei before I drop it from the header, and rewrite the header comment.

Edge cases. An empty Datenpfad used to be guarded by chopped(0). In LadeMandanten an empty base now skips the default. I should confirm that IstMandantVorhanden still matches the global file name in any capitals, as the old check did. The per-workstation keys (the active company and the folders 0–7) probably should also stay out of settings import, because they describe this machine.

The test will run as company 1 with the main folder both stored and not stored. Company 0 should show the main folder and company 1 its own folder, and company 1 should be the active one. An unsaved company 2 should sit beside the main folder, and saving should write those paths back unchanged. The older expectation of "datenM1M2" has to go.